The test RepliedVersionsTravelWithTheNextRequestToThatPartition pins the exact version numbers that should ride on the second request to partition A: Partition-Version "3" and an App-Sessions-Version ending in ":2". Commands that change sessions can legitimately move those versions further while the first command runs, so the test breaks on correct behaviour. It should check instead that the next request carries whatever versions the last reply actually reported.

Today the test bumps partition A's version twice and the app's sessions version once, all under the partition mutex. It then runs a command, and after clearing the request log runs a second one. On that second request it expects Partition-Version to equal the literal "3" and App-Sessions-Version to end in ":2". The hard-coded values assume the first command leaves the partition state alone. A command that touches sessions may bump the versions again, and then the header rightly carries a higher number while the test still asks for 3 and 2.

My plan is to read partition->version() and partition->app_sessions_version(app) under the mutex after the first command returns and before clear_requests. Those readings are what the last reply reported, so the second request's headers should match them exactly. To keep the test meaningful I assert they are at least 3 and 2, which confirms the manual bumps took effect. I also hoist the partition pointer out of the first locked block so both blocks can use it, and I change the comment on the first command so it no longer names fixed numbers. I would rather keep an exact comparison than loosen the header checks to ">=", because the point of the test is that the reply's versions travel unchanged.

One thing still needs a look. This assumes nothing bumps the versions between the first reply and building the second request's headers. If that happens, the test would flag it, and that is what I want. The check that sessions ends with ":" followed by the version stays, since the header probably prefixes the app id.